Recovering a database or following a writer decodes every logged insert fully: it copies the id, the floats and the metadata text before it replays the record. On a large log this costs time and memory. Plain inserts should replay from the log's bytes where they lie, without that copying.

Today recovery runs scan_log, which probably yields decoded WalRecords, so each insert's id, vector and metadata get copied out of the mapped log. The scan is moving to frames that keep each record's kind and a view of its payload, and the map stays alive until replay finishes. For kind 1 I need a reader that returns views into the payload: the id as a string_view, the dimension, a pointer to the floats, and the metadata text. The floats are little-endian and may sit unaligned, so I return a byte pointer and not a float pointer. I do not hand out full decoding through decode_payload, because that would copy again.

The reader has to reject exactly what decode_payload rejects on the id and the vector. That means a short read, an id that is not valid UTF-8, or a dim too big for the remaining bytes. I check `dim > remaining()/4` before multiplying so a huge dim cannot overflow. If the text is missing or short, the reader fails. The reader does not parse the JSON; the applying caller does that, and it drops the record where the JSON does not parse, as decode_payload would. Tests should compare this reader with decode_payload on good and damaged payloads, including a bad UTF-8 id, a truncated vector, an oversized dim and an empty metadata text.